In the level grid views where rows share the view's height (the 按人调整 window's two weeks, for instance), a course name of several words can end up cut off with "…". The column sizing only asks for the widths the texts need on their own. It never checks whether, at that width, a text broken onto several lines still fits the fixed row height. Long English course names and long class names then lose their ends, and users can't tell similar lessons apart. Columns should be wide enough that every text shows whole or in its shorter form, before and after a pick, without ever being cut.

Today `ColumnsByTexts` takes each non-heading column's `sharingNeed` (least, line, full) and divides the viewport width among the columns from those numbers. The needs come from the texts alone. They don't consider how tall the rows are. When `FillLevelGridViews` is called with `GridRows::Share`, the grids' rows are sized together and share the view's height, so each row has a fixed height whatever its text holds. A course of several words, at its column's least width, breaks onto more lines than that height allows. The fitting delegate then falls back to one line at the smallest size with the end elided, and that is the "…" users see.

The fix belongs in the column need, not in the delegate. I'll give `ColumnsByTexts` a flag saying whether rows are shared. When it is set, I'll run each column's need through a helper, `withinRows`. For every single-span, non-empty body cell, the helper asks the `FittingTextDelegate` for the least width between `n.least` and `max(n.least, n.full)` at which the cell, at its current row height, shows the text uncut. That relies on the delegate gaining an `uncutWidth` query and a `cut` flag on `FittedText`, which are set only on the elided fallback. The result raises `n.least`, and `line` and `full` are raised to at least that so the need stays ordered. If the grid's delegate isn't a fitting one, the need comes back unchanged. Cells that span rows or columns are skipped, because one column's width doesn't decide how they fit.

I don't want to simply raise row heights instead, because the rows are deliberately shared across the view and across levels. I also don't want to always use `full` in shared mode, because that would waste width on texts that fit broken. A binary search on width is fair because a wider cell cuts less. `uncutWidth` returns `from` when even `to` still cuts. That covers a row too low for any line, where widening can't help, so the need is left as it was rather than inflated for nothing.

Row heights now feed into column widths, so the columns must be shared again when rows change. In shared mode I'll connect the vertical header's `sectionResized` and, for body rows, ask for a later share. To avoid duplicating the held/timer logic, I'll pull the existing lambda body into a protected `shareLater()` and use it for both `dataChanged` and the new row signal. The zero-interval single-shot timer merges bursts of resizes into one pass. The existing `m_sharing` guard is meant to keep our own column changes from re-entering the share, so the new hookup shouldn't loop, though I should confirm the two headers don't ping-pong through `RowsGrowingToTexts`.

`FillGridView` passes `false`, because a single grid's rows there are not shared, so its behaviour stays as it is. `FillLevelGridViews` passes `rows == GridRows::Share`.

For the test, I'll open 按人调整 with courses renamed to several English words ("Mathematics Advanced", "English Language and Literature"), walk 按班切换 to the 15-character class, and check that no cell of Mg or Mg1 draws a "…" that wasn't in its own text, both before a pick and after double-clicking an unlocked lesson of the long course. That pins down that row heights and picks both leave texts whole or shortened rather than cut.